The command test suites each carry their own copy of the same setup and teardown. Each copy resets font options, installs a recording host, clears messages and the edit log, and initialises the command-line engine, with helpers to run a job and collect warning texts. These copies already differ slightly, for example in the caption and in the helper's argument type. They should share one common fixture so the setup stays consistent and new command tests are cheap to write.

Right now the EditCommands fixture derives straight from ::testing::Test. It owns a TempDir and a GlyphorRecordingHost. In SetUp it calls FONTOPT_ResetCache, GLYPHOR_SetHost, FONTMSG_Reset and EDITLOG_Clear. It then builds a CmdlineConfig from ConsoleEngineConfig with ExitId and pfExecute set, calls CMDLINE_Init, and finishes with GLYPHOR_ResetCommandState. TearDown undoes this. Job sets the argument text and calls GLYPHOR_Execute, and WarningTexts pulls the text out of host.Warnings. The Commands fixture in the other suite is nearly the same. It differs in that it sets pCaption to "Glyphor test" and its Job takes a const char* where ours takes a std::string. That kind of drift is why I want one shared base.

I'll move all of this into a fonttest::CommandTest fixture in font/support/command_fixture.h and have both EditCommands and Commands derive from it. Each keeps only its own Font() builders. A plain helper function would still leave every suite writing SetUp and TearDown by hand, so a base class fits better. The header probably brings in cmdline, commands, font_options, glyphor_app, the recording host, engine_configs and temp_dir. That lets this file drop those includes, though I still need a look at whether anything here uses them directly.

Points to settle: Job needs to accept both the const char* calls and the std::string calls. The caption should be set consistently, and I need to check whether any test depends on it. dir and host have to stay reachable from derived tests. The existing tests in both suites should pass unchanged, and that is the real check.